Button handlers in the parameters grid, like those across the widget and device panels, are attached directly to each child button. Clicks on Commit and Revert should instead be handled at the owning grid window for the matching source control, like the other panels. That way every panel routes control events one consistent way.

Right now CoreParametersGrid's constructor calls Bind on commitButton_ and revertButton_ themselves, with lambdas that call Commit() and Revert(). The handler lives on the button, not on the grid. Neighbouring panels are moving to the shared helper in core/widgets/WidgetEvents.h. It takes the owning window, the event type, the source control and the callback. Judging from its use elsewhere, it registers the handler at the parent and matches on the source control. Leaving this grid on direct child binding would make it the odd one out, and probably the one place where parent-level dispatch doesn't see these clicks.

The fix is to include WidgetEvents.h and route both buttons through the helper with `this` as the owner. The lambdas stay as they are, so Commit and Revert behave the same. I keep the ID_COMMIT and ID_REVERT ids. Any filtering by source should still tell the two apart, but I need to confirm whether the helper matches by window or by id. A test should fire a wxEVT_BUTTON from each button and check that only the matching action runs.